The list view and list box still sit on a plain item model and search by scanning every row. With thousands of entries, finding, appending and removing grow slow, although callers rely on those costing the same at any size. They also misbehave at the edges. A bad position crashes instead of raising a runtime error. Removing the selected user quietly selects the next one, so a private message can go to the wrong person. Mouse-up arrives after the click, and select(-1) does not clear the selection. Icons without a picture leave texts misaligned.

Today ListView and ListBox each own a QStandardItemModel. find, findAll and findBySubItem1 loop over every row, comparing text(i) or subItem(i, 1). Nothing checks positions: text(), smallIcon() and setForeColor() dereference model.item(position) directly, so an out-of-range position dereferences a null item instead of failing cleanly. setSubItem widens the column count on demand. Icons are wrapped in QIcon and scaled to the view's icon size. mouseUp is emitted only after QTreeView::mouseReleaseEvent has run, which means after clicked. Removing a row lets Qt move the current index to a neighbour. No selection mode is set, so the views keep Qt's defaults.

I want to replace the standard model with a model of my own, a QAbstractTableModel for the list view and a QAbstractListModel for the list box, backed by the slot list. An Entry holds the text, the icon number, the sub-items (SubItems(k) is subItems[k-1]) and an optional colour. Two slot indexes, byText and bySubItem1, map a string to the slots that carry it. Lookups then resolve slots to positions through entries.position(slot). The obvious alternative is to keep QStandardItemModel and bolt a hash beside it, but then every row shift from a removal would have to be mirrored by hand. Slots stay stable while positions move, so only compaction invalidates them. When compact() reports that it renumbered, I rebuild both indexes with reindex(). I still need to look at how the slot list's helpers (first, all, slotAt, take, forEach) behave before leaning on them.

Errors follow the controls' numbers. An out-of-range position throws RuntimeError 35600 "Index out of bounds". A sub-item k below 1, or a list-box index that is not -1 and out of range, throws 380 "Invalid property value". ListBox::removeItem throws errInvalidCall, which I expect from the errors header. ListBox::item() alone returns an empty string out of range, as the header will say. select(-1) and setListIndex(-1) clear the selection instead of setting an invalid index.

Before removing a row, I clear the selection if the current row is the one going. A selected user is a message target and must never drift to someone else. Changing sub-item 1 moves the entry between keys in bySubItem1. dataChanged is emitted only if the column exists. setForeColor repaints the whole row, and setSmallIcon repaints column 0. I want a single, row-wise selection with focus over all columns. For icons I return a QPixmap, not a QIcon, so the delegate draws it at its own size. I set the icon size from the first picture's device-independent size. Entries without a valid picture get a transparent pixmap of that size, so texts line up and rows stay as tall as a picture. After setImageList I signal a decoration change over all rows.

mouseUp moves before the base handler, so it fires before itemClicked, as callers expect. The header comment has to describe the throwing behaviour, the list box's item() exception, the empty selection after removal, the icon rules and the new -1 meaning.

Tests should check several things: find returns the first match among duplicates; findAll and findBySubItem1 give correct positions after removals in the middle; and results stay right after a removal that triggers compaction. Changing sub-item 1 must move an entry between lookup keys. Out-of-range calls must throw with the right codes, while item() returns "". Removing the selected row must leave selectedPosition and listIndex at -1, and select(-1) must clear. mouseUp must arrive before itemClicked.